When an Open asks for the site list, the report viewer fills the site menu before it shows the main window, and until that finishes it holds back every other message from the client. A Show, Exit or Quit sent meanwhile waits behind the site list, so the viewer seems unresponsive. It should answer each message as it arrives, keep filling the site menu in the background, and show the window and send Shown only once the list is in.

Today `Viewer::handle` can end up inside a site-list load that does not return until the menu is filled. `SiteList::load` is a static call that takes the window and credentials. To survive that, the viewer keeps `m_queue` and an `m_handling` flag, and `handleQueued` drains the queue afterwards. Anything that arrives during the load sits in the queue: Exit is not acted on, Show does not bring the window forward, and a closed pipe is noticed late. The queue exists only because handling can block.

I am turning `SiteList` into an object that belongs to the main window. It gets `load(email, password)` and a `finished` signal. The viewer tracks it in a `QPointer<SiteList>`, so a window closed mid-load leaves a null pointer rather than a dangling one. `open` starts the page and, when sites are wanted, starts the list and returns. A new private step, `sessionOpened`, runs when the list finishes, or at once when no sites were asked for, and it shows the window and sends Shown. Then the queue, the flag and `handleQueued` can go, and the header comment says that nothing waits.

Some edge cases need a careful look. One is an Exit or Quit that arrives while the list is still loading. Another is the main window closed by the user mid-load, where `finished` should probably not show anything. A second Open that replaces a pending load must not show twice. I will add a `siteList()` accessor so tests can wait on it. The benchmark now has to build its own list and wait on `finished`. A test should check that Show or Exit sent during a slow list is answered at once, and that Shown comes only after the menu is filled.